Deferring an edit on an adopted sound file costs more than it should, because every key part makes a temporary number string just to record its length. Recording the key series should stay cheap, and two different series must never produce the same record.

Today DeferEdit writes each key part into m_Adopted.czEdits as its decimal length, a colon, then the text, and closes the series with a semicolon. That length prefix keeps the record unambiguous, but QString::number builds a short-lived string for every part. The three pieces are also concatenated into a temporary before each single append to m_Adopted. I want the same unambiguity with no temporaries. A prefix of fixed width needs no separator and no number formatting. So I write the length as two QChar units, the high 16 bits and then the low 16 bits, followed by the part itself. I also hold a reference to czEdits.

Since the width is fixed, a reader always knows where the text starts. Parts longer than 65535 still encode correctly through the high unit. Empty parts give two zero units. Any code that parses czEdits rather than only comparing it probably needs a look.

A test should show that {"a","b"}, {"ab"} and {"a;","b"} record differently. It should also show that equal series record identically.